The family event windows carry their trigger timing but none of their meaning. Births, deaths of relatives, children coming of age and marriage offers pop up on schedule, yet the windows show no content for the event and have no effect on the game. The marriage offer cannot actually be answered with a choice of partner. Each of these four windows should show the event it announces and apply its consequence to the realm. The marriage offer should let the player pick one candidate, or none, and confirm. Until then the dynasty side of the game is inert.

Today the event window table has entries for verwandte, verwandtentod, adult and eheangebot. Each has a poll mode, trigger, interval, accumulator, exile and lapse behaviour, a rearm of EveryYear and help value 1027 or 1042, but no view, no effect and no answers. Other rows in the same table already use those hooks, and the kOfferAnswers template shows how a button maps to a command and which windows it hides or shows. So these four windows fire and stay empty. There is also a no-op YearlyRelatives stub among the yearly realm steps, which is probably where the relatives' year ought to advance.

I want to handle the family events the same way the other content-bearing events are handled, not as a separate path. Each window gets a view function and an effect function: BirthView/TakeBirths, RelativeDeathView/TakeRelativeDeath, ComingOfAgeView/TakeComingOfAge and MarriageOfferView/TakeMarriageOffer. They live in a new events/family.h that the table includes. The eheangebot window also needs an answer. I am adding kWeddingAnswers: Button1 issues CommandId::ConfirmWedding and passes the state of RadioButton2 to RadioButton4 as fields, then hides eheangebot. Confirming with nothing checked means nobody is wed, and the offer still counts as answered. This is not the Button1/Button2 pair of kOfferAnswers, because there is no separate decline and no information window to toggle.

The marriage window needs two things the generic view cannot express yet. First, some controls must be shown or hidden depending on how many candidates there are. Second, the radio buttons must start unchecked whenever a new offer appears, or a choice made on last year's offer would carry over. So EventView gains a visible list of control/bool pairs and a choices id, with -1 meaning no offer. EventContent gains the same two fields, and EventContentOf copies them over next to the lists and pictures. Controls that are not listed in visible stay as they are, so existing windows are unaffected. The window side still needs a check that it reads visible and choices: it should reset the check state when choices changes and apply the visibility.

Beyond this table, the YearlyRelatives stub and its declaration go away. The real yearly step goes into turn/realm/relatives_year.h, which the turn code now includes. ConfirmWedding has to exist as a command with a handler that reads the three fields. I also need to check how it treats more than one field being set.

Tests should cover each of the four windows:
- the view produces the expected captions,
- the effect changes state only once per event.

For the marriage offer, tests should check that:
- confirming with the second candidate checked weds that candidate and hides eheangebot,
- confirming with nothing checked weds nobody but still clears the offer,
- a new offer carries a different choices id from the previous one,
- with no offer, choices stays -1,
- visible hides the radio buttons of missing candidates.